Templates cannot describe zero-terminated text. Only length-prefixed strings are available, so C-style strings in file formats cannot be laid out or edited. I want a zero-terminated string code, in upper and lower case like the other string codes. It should read the bytes up to the first zero and keep that zero as part of the value. It should fail cleanly when no zero comes before the end of the data. It must also work inside sections and lists, and keep sizes right when an edit changes its length.

The string handler covers P, W, L and Q in either case. `prefixWidth` gives the prefix width and `lengthLimit` derives a cap from it. I plan to add C and c to the same handler table with a width of 0. For C, `lengthLimit` returns no cap, and one extra byte is counted for the zero. The other way would be a separate field type, but that would repeat the editing and presentation logic for no gain. The read scans ahead in fixed chunks, each no longer than the data left. That way a short read can only mean the zero is missing, and it returns kResultPastEnd. After the scan the stream seeks back, and the buffer is sized from the measured length, so it is never larger than the data.

These binding tests should pin down several cases. Text ends at its zero and the rest of the data binds normally. Text without a zero reports -11 and leaves REST. A zero that lies past a BSIZ section still fails, since bounded data should end the scan. In a list, bytes scanned past the zero are not taken as part of the item. The field-type, editing and registry tests, and the UI string table, need updating to match.